On devices whose response to a steady tone keeps building up after the lead-in, such as reverbs, every tone of the pre-test page has to keep playing until its analysis windows stop changing. The page measures ten tones, so it pays that long build-up ten times over. I want the tones of one page to share what they learn about the device's response, so a linear device with a long tail pays for its build-up once per page. Results must match what the tones would give if they had played until settled, and devices that do not fit this picture must still be measured as they are today.

Today `renderSettledTone` renders the tone and compares the window at `lead` with the one a step earlier. If `agree` calls the two `Exact`, it takes `at(0)`. Otherwise it keeps rendering further leads up to the cap, and at the cap it lets `unseen` decide. A device whose response to the tone still grows after the lead-in therefore plays on through that growth. The pre-test page calls `measureHarmonics` once for each of its ten tones, and each call starts over with nothing learned.

For a device that is linear and time-invariant, the part still missing from a window is determined by the device's impulse response and the tone's complex amplitude at bin `k`. I plan to capture that response once and then complete each tone's windows arithmetically instead of rendering through the build-up. The state lives in a shared memory whose `state` is Unknown, Known or Unusable. I pass it into `renderSettledTone` as an optional pointer that defaults to null, so existing callers behave exactly as before. `measureHarmonics` gets an overload that takes the memory, and `measurePreTest` creates one memory and passes it to all ten tones.

I only try the memory path after the first pair of windows disagrees. I pull the raw samples of both windows, from `lead - step` and from `lead`. To get them, the capture class needs a `samples(from)` accessor that renders far enough when needed. I also compute the tone's amplitude `c` over one period.

I add each window's missing build-up, using the response head only, and compare the two completed spectra with the same `agree`. This is the test of whether the device actually answers as its response predicts. The part of the response after the head adds the same amount to both windows, because they sit whole periods apart, so a nonlinear or time-varying device shows itself before I spend time capturing the tail. Only if the windows agree do I capture the tail, out to `end` plus the lead growth allowance. Even then I accept the result only if `memory.missing` is at most 1e-11 of the response's magnitude at bin `k`. When all of this holds, the settled spectrum is the later window completed with the tail included.

There are several edge cases. A device that outputs only float-representable samples rounds each sample to about a part in 1e7, so no captured response can predict the tone as tightly as needed. If both windows of the first tone are single-precision, I mark the memory Unusable without capturing anything. If the first tone's completed windows disagree, the memory also becomes Unusable, and later tones skip the attempt entirely.

Capturing the response plays an impulse through the processor, which destroys the tone's device state. So the first attempt reports `restarted`, and the capture class needs a `restart()` that re-prepares the processor and clears its output and cached windows. After that, the ordinary settling loop runs again from scratch. A later tone that fails without restarting simply continues down the old path with its capture intact.

Tests should cover the following. A long linear reverb on the pre-test settles every tone after the first from memory, and its harmonics results match the settled ones. A float-only device and a nonlinear device both leave the memory Unusable and still measure as they did before. `measureHarmonics` without a memory is unchanged. After a restart, the first tone's result is not contaminated by the impulse capture. It is also worth checking how `captureResponseHead` and `captureResponseTail` behave on cancellation.